On the heating cost table, a cost with many digits does not show in full in its label, so the reader sees only part of the figure. Every cost, however many digits it has, should be readable whole. The placeholder that shows before a calculation should also be displayed the same way.

Today, LHeat::resetTable fills every cell of m_ui.costs with engine::HeatingCostPlaceholder, and calculate writes each result.rows[r].costs[fuel] through plain QLabel::setText. A plain setText leaves the label's size and font as they are, so a long figure can be cut off or crowded. The cooling screen has the same need and uses a shared helper, setTextFitted from shared/widgets/FittedText.h. I'll include that header and send both the reset and the calculated costs through it, so heating and cooling behave alike.

The cooling screen also widens its cost labels with a new CostLeft and CostRight. Whether the heating labels need wider geometry as well is still to be checked. A test should set a cost with many digits and check that the label shows the whole string. It should also check that after a reset the placeholder is fitted the same way, and that markRow still picks the highlighted row.